The BOQ PDF layout spreads its table geometry across the file as bare numbers. Header positions, column rule positions and cell text positions are typed out separately in the section-head and item-row drawing code, and the content margins are declared locally. Moving or widening one column means editing several unrelated literals that must stay in step, and a slip misaligns headers, rules and cell text. I want each BOQ column's geometry defined once, in one place other export code can reach, and used by both the header and the row drawing. The rendered PDF must look exactly as it does today.

Today draw_section_head builds a local array of five headers: CODE at 42, BRAND at 112, ORDER CODE at 222, DESCRIPTION at 362 and QTY at 776. draw_item_row draws vertical rules from a separate literal list of 106, 216, 356 and 768. It then places cell text at 42, 112, 222, 362 and 780, each typed inline. The file also declares kContentLeft as 36 and kContentRight as 806. The title block repeats the 36 as the first summary box's x. Nothing ties these numbers together, so the table depends on four independent lists staying consistent.

The fix I want is one column table per layout, where each entry carries the header text, the header x, the rule x and the cell x. The header loop and the rule loop then iterate that table, and each cell draw names its column. I'll keep the table in the boq namespace with the content margins, so kContentRight comes in with a using-declaration and kContentLeft is shared. The title block's first box uses kContentLeft instead of a repeated 36. The indicative PDF layout has the same problem and gets the same treatment through indicative::kColumns. That is probably why the column type and margins belong in a shared layout header rather than inside this file.

I could collapse the three positions into one x per column plus fixed offsets. The current numbers don't fit that well. Header and cell x match for four columns, but the quantity header sits at 776 while its cell text sits at 780. Each rule sits 6 points left of the text start, except the quantity rule, which is 8 left of the header and 12 left of the cell. Deriving the positions would either shift output or need special cases. Storing header_x, rule_x and cell_x explicitly reproduces today's page exactly and keeps the intent readable.

The first column has no rule because the outline rectangle already forms its left edge. I'll draw rules over std::span(boq::kColumns).subspan(1), skipping entry zero, and give the CODE column whatever rule_x value the table needs without it ever being used. That depends on the table being non-empty, which holds for a constexpr table of five columns. The row code still writes a literal dash into the order code column, since no field feeds it, but the position now comes from the column entry. Description lines keep their 9-point step below the first line. The font sizes and colours are unchanged.

The spreadsheet exporter changes alongside: its style arguments move from bare ints to a CellStyle enum, and an xlsx-only grand-total wrapper is dropped. That is the same cleanup in another format and doesn't touch this file. I still need to check that every consumer of the removed local constants now resolves to the shared ones. Reordering the columns in this file is also out of scope.

A test should pin the geometry rather than the code shape. Rendering a small quote with a couple of sections and a multi-line description should put headers at 42, 112, 222, 362 and 776 and rules at 106, 216, 356 and 768. Cell text should land at 42, 112, 222, 362 and 780, with the content box running from 36 to 806. Comparing the PDF stream against the previous output is the simplest way to show the table reproduces the old layout exactly, and a matching check on the indicative layout covers its rewrite too.